The cancelled-read test for the main window cancels too early. The window lets events run while it waits to appear on screen, so the test's checks and Cancel click can land before the read starts. The test should cancel only once the engine has actually reported progress.

Today the test registers its checks with WhenShown. That callback probably fires on the first pass of the event loop. Because the main window processes events while it waits to be on screen, that first pass can come before the progress window is visible and before the gauge has moved. The assertions on the title "  Reading from uController . . ." and on the 8704 maximum then run against a window that is not yet showing. Cancel is pressed before any reading has happened. I do not want to stop the window from letting events run, since that is real behaviour. The test should adapt to it.

I will poll instead, using a local QTimer with zero interval. Each tick returns early until Progress() is visible and its gauge's progress is nonzero. At that point it stops the timer before doing anything else, so the checks and the Cancel click run once. Stopping first matters because clicking can spin events and tick the timer again. The timer starts just before cmdRead is clicked. The existing expectations stay as they are: the window closes at once and the position ends at 128.